A page in the in-app browser can keep sending the user out to other apps, such as the App Store or a declared scheme, through scripted or automatic navigations they never chose. Hand-offs the user did not click or submit should be rationed, while the user's own taps keep working.

Today `shouldStartLoadWithRequest` opens the address with the system whenever `mayLeaveThePage` allows it, the address matches one of `m_needOpenPrefixs` and `canOpenURL` succeeds. Nothing distinguishes a tap from a script-driven or redirected load, so a page can trigger hand-offs over and over. The WK path gets the same treatment by passing `action.isUserGesture` to a shared limiter held in `m_handOffLimiter`, which sits beside `m_needOpenPrefixs`. The legacy delegate has no gesture flag, so I derive one from `navigationType`: `LinkClicked` or `FormSubmitted` counts as the user's own action.

I put the limiter check last in the condition. That way it is consulted only when a hand-off would really happen, and it is not asked about addresses that fail the prefix or `canOpenURL` checks. The method still returns true, so the web view goes on with the load either way. A test should show that repeated non-click hand-offs to a declared scheme get throttled while clicked links and form submissions still reach `openURL`.